In the folder tree, Ctrl-dragging files onto the folder they already sit in does nothing. Users expect that to make copies there, and it should. A move onto the same folder should stay a no-op.

Dropping many files onto a large folder is also slow, because the RAW/TIFF namesake check rereads the target folder once for every dragged file.

Separately, the tree's context menu gives "Rename" and "New Folder" the same N access key. Rename should use R, as it does in the browser's Edit menu.

Today DropFiles resolves the target folder, then discards every path whose parent is the target, and every folder the target lies inside. It does this regardless of nMode. A copy onto the source folder therefore leaves an empty list and returns FALSE. What is left goes to HasRawTiffConflict, which calls FindNamesakes for each source. Every call opens and reads the target directory again, so the cost grows with the number of sources times the folder size.

For the copy case, I make the same-folder filter apply only when nMode is not 1. The comment I'm writing reads 1 as copy, which I should confirm against the caller. The folder-into-itself rule stays for every mode. A same-folder copy needs no conflict check, because its source is not the thing in the way. The copy lands under a new name, so no TIFF or TKF namesake can collide with it. I therefore build a separate list of arriving paths, those whose parent differs from the target, and check only those. The same-folder copies still go on to the actual copy with the rest.

For speed, the other side introduces an index that reads each folder once and buckets names by a case-folded stem. HasRawTiffConflict creates one for the duration of its loop. Every source shares one target folder, so the directory is read once. I deliberately don't pass the index in from DropFiles. Nothing here renames in between, so a local instance is enough and keeps the signature unchanged. I need the iterator header for back_inserter.

The popup label moves to "&Rename", which frees N for "&New Folder". Tests should pin down several cases. A copy drop onto the source folder should now proceed, while a move there should still return FALSE. A drop mixing same-folder copies with outside files should flag conflicts only from the outside ones. Dropping a TIFF beside an existing TKF of the same stem, including one that differs only in letter case, should still raise IDS_PATH_CONFLICT. Dropping a folder into its own subfolder should still be refused in every mode.